When the library is refreshed on a disk where the track record file cannot be written (for example a read-only mount), the refresh report still counts the re-read tracks as refreshed and says nothing about the failure. Their records keep their old text. The report should tell the user that these records could not be written, so they are not misled into thinking the refresh took effect.

Today RunLibraryRefresh opens a TrackRecordBatch so that the records of re-read tracks are written together, once a second and at the end. RefreshStepReport then builds the report from counters such as addFailed and the unreadable lists. Nothing in it looks at whether those record writes worked. On a read-only disk the batch's writes fail silently, the record file stays unchanged, and the report reads as a success. The test case for Library Refresh on a read-only mount says exactly this in its known-issue note, and that note should go once the report is fixed.

I'll take a snapshot of TrackRecordBatch::Failures() into RefreshRun before the steps run. This counter is probably cumulative across the session, so comparing against that starting value isolates this run's failures. In RefreshStepReport I'll force the pending records out with TrackRecordBatch::WriteNow() before showing the message box. Otherwise the final flush could happen after the report and its failure would go unreported. The report gains a line saying the records could not be written and keep their old texts if WriteNow returns false or the failure count has moved. This line appears whether or not tracks were removed or added, since both message-box branches use the same report. The test should pin down that a refresh on a read-only mount now reports the failure and that the record file is unchanged.